On a 1280 × 680 work area, such as a screen at 150 % or 200 % above a 40-pixel taskbar, the tall main window does not fit. It claims it cannot get shorter than a smallest height that is larger than it really needs to be. Two things cause this. The band of the device picture and arrow counts the whole arrow display as space that cannot shrink, even though the arrow is drawn only in its top part. And it shrinks the picture before using up the empty space below it. The band should give up the empty space first, and the window should fit such areas.

Today `spansOf` splits the band into an arrow offset and the space below the arrow, which both shrink, and the arrow's height, which does not. That height is the full `picArrowDisplay` geometry. `bandAt` keeps scale 1 until the client height drops below `tallHeight`. Below that, it scales the offset and the space below together in proportion. `smallestHeight` then asks at what scale the arrow's top reaches the instruction's bottom. Both steps overstate what the band needs. The arrow display is taller than the arrow picture drawn in it, and its empty rest may sit below the window's edge. The space below the picture does not have to shrink in step with the picture. It can go entirely before the picture shrinks at all. The result is a smallest height that is too large, and the window cannot fit a 680-pixel area minus its frame.

So I describe the band by the picture's top, the arrow's offset from it, the picture's height, and the height of only the drawn part of the arrow. The drawn part is the display's height capped at the height of `arrowPicture(ArrowDirection::Left)`. I put that measurement into a free function, `bandOf`, which reads the three widgets as they are placed now. `ScreenFit`'s constructor and the tests then build the design the same way, and the tests cannot drift from what the window uses. The header comment on `BandDesign` needs to say that its arrow rect is only the drawn top part.

In `bandAt`, the room is the client height minus the picture's top. The scale is the smaller of two ratios: room over picture height, so the picture's bottom ends within the client area, and room minus arrow height over arrow offset, so the arrow's bottom does too. I clamp that to the range 0 to 1. The clamp makes the old early return for `clientHeight >= tallHeight` unnecessary, and the empty space below is consumed first. I keep a guard for a non-positive offset or picture height and return scale 1 there, so nothing divides by zero. `smallestHeight` must be the exact inverse. `bandAt` rounds the arrow top with `lround`, so the arrow's top reaches the instruction's bottom once the offset times the scale reaches the instruction's end minus 0.5. Solving both ratios for that point gives two heights. I take the larger, round it up, add the top, and cap the result at `tallHeight`. Its existing guards for a non-positive offset or instruction end stay as they are.

Other parts of the code may cache the arrow geometry or the smallest height. They probably go through `ScreenFit`, but that still needs a look.

In the tests, the smallest height in the window-placement test falls from 683 to 632. A case for a 1280 × 680 area should place the window at the top with a client height of 658. `BandTest` should build its design through `bandOf`. A band test should pin down that at `smallestHeight` the arrow's rounded top is not above the instruction's bottom, and that one pixel less would put it above.